The score uploads that follow a completed all-test run carry too little for the server to check them. The memory upload sends only the total score, size and channel count, not the read and write figures behind the score. The combined upload sends the per-part scores but no single-core score or overall total, so the server cannot confirm that the parts add up. The body is also not signed with the device's own key. The loopback upload test should require these extra fields, check that the device key signature covers the whole body, and use the new stored-key names.

The test drives three runs through a BenchmarkController: CPU, memory, then disk. It captures each POST on a loopback server and compares the fields with an expected table, once the generated envelope fields are removed. Today it expects the memory upload, type 2, to hold only totalscore, size and channel. It expects the combined upload to hold cpuscore, videoscore, memoryscore and diskscore. It also checks the legacy sign field against Common::signParameters, a ten-character nonce and a non-empty time, then strips uuid, nonce, time and sign before the exact comparison. The other upload paths are changing to send more, so this exact comparison fails until the expected table and the list of stripped fields catch up.

The expected memory fields now include memread and memwrite, written as "20.500000" and "18.250000". The six-decimal form is probably how the uploader formats a double, and the values probably come from the memory profiler script's report, so I still need to check both against that script. The combined upload now ends with singlecore "3666" and a totalscore. I build that total from the disk outcome's totalScore plus 20370 plus 15886, the sum of the CPU total 12220 and the single-core 3666. The comment above it spells out the four terms so the sum reads clearly. The server side probably relies on this sum: its request checks can now read an optional number and an optional decimal figure, and optionalFigure only accepts plain decimals. Values like "20.500000" fall inside that pattern. I keep the specified fields first and append the new ones after them, so the existing part of the table reads the same as before.

The device's public key and body signature travel as generated fields. The test reads the key from kPublicKeyField as hex and asserts that verifyBodySignature accepts the request path and the full field set. That check runs before any fields are stripped, so it covers the new figures too. After it, kPublicKeyField and kBodySignatureField join the list of fields that must be present and are then removed, so the exact comparison still concerns only the scores. The legacy sign check stays beside this one. This needs an include of api/BodySignature.h.

Apart from the uploads, the ScoreKeys constants are becoming StoredKeys entries with a name member, and ScoreStore reads through readStored. So the three defaults I seed here, CPU name, memory size and memory channel, now use StoredKeys::...name. The CPU and memory run tests change the same way.

What this test should pin down: each completed run sends exactly one upload with exactly the expected fields. The memory figures and the overall total arrive as the server expects them. The body signature verifies over everything sent, and the envelope fields are present. If the expected total or the figure formatting is off, the exact match fails, and that makes drift between client and server visible.